When SetConfig cannot save its values, the server should stay on the address and port it is actually serving, while GetConfig still shows the unsaved values. Today, after one failed SetConfig, a second one that needs the server's own port can leave the server on the first request's address and port, which were never saved. Clients then lose the server. A failed save should never move the server.

Right now `handleCommandSetConfig` treats `config.interface()` and `config.port()` as the place the server currently listens. The parameterless `listen()` also binds to whatever the configuration holds. A failed `config.save()` deliberately leaves the new values in memory, so after one failure the configuration no longer describes the live socket. A second SetConfig then takes those unsaved values as the old ones. Suppose it asks for another address on the server's own port. The candidate bind fails and the server closes its socket to rebind. If the save fails again, the code rolls back by setting the configuration to those unsaved values and calling `listen()`. That puts the server somewhere it never was.

I want the engine to keep its own record of the address and port the socket was bound to as asked, with port 0 meaning any. `listen` will take an address and port, and a successful bind records them. `start` passes the configuration's values. SetConfig compares the request against that record, and every fallback rebinds to it. This removes the juggling of config values around the rollback, and the unsaved values simply stay for GetConfig. The record changes only after a save succeeds and the server really moves.

The test builds a configuration path that is a directory, so every save fails. It pins the server to a fixed port and sends two SetConfigs. The first goes to another address and port. The second goes to the own port on a different address, which forces the close-and-rebind path. Both must answer 10, and afterwards the server must still run on the same port and accept a new client. While I'm in the fixture, `SetUp` should also make one call after connecting, so the reader is open before tests send tag events.